The section window and the report's summary both list a weight per section, but they show different weights: the record's weight in one and the weight from the name in the other. Nothing tells the user which weight is which. Each weight column's caption should explain itself on hover, so the two figures are not mistaken for a mismatch.

Right now headerData in GridTableModel answers only DisplayRole. For every other role it falls back to QAbstractTableModel, so a column caption has no tooltip and the model has nowhere to keep per-column text. I want to store a note per table column in a std::map keyed by table column. This matches how the layouts constants such as chosenSectionWeightColumn and summaryWeightColumn count columns. headerData gets view sections, though, so the lookup has to add fixedCols() to the section. Setting a note should emit headerDataChanged for the matching section, which is the table column minus fixedCols(). For ToolTipRole on the horizontal header I return the note, or an empty QVariant when the column has none.

The callers are FrmSect for the chosen-section table and FrmReport for the summary. The report also puts the note in a visible label, because hover alone is easy to miss. A test should check that headerData with ToolTipRole at the weight column's section returns each note, and that the two tables show different weights for the same section.